The memo settings of a picture (font, size, bold, italic, align, colour, content) exist twice: once as separate fields on the image item and once as a memo record, with copy helpers between them. I want one memo record per picture, so the two cannot drift and every new memo field no longer needs copying by hand in two directions.

Today CImageItem holds seven loose fields, m_memoFont through m_memoContent, each with its own default. memo_text.h declares CMemoRecord with what appear to be the same defaults, plus MemoRecordOf and ApplyMemoRecord to copy between the two. The memo property dialog reads through MemoRecordOf when it opens and writes back through ApplyMemoRecord in its destructor, keeping the item's existing colour. Album loading, the fuzzer and the text writer go through the same helpers. The defaults live in two places, so the item and the record can disagree, and this is probably why a test checks MemoRecordOf(CImageItem()) against CMemoRecord().

The fix is to give CImageItem a CMemoRecord m_memo member and remove both helpers. memo_text.h then stops forward-declaring CImageItem, and memo_text.cpp stops including image_item.h; image_item.h includes memo_text.h instead. In the dialog, the constructor copies m_item->m_memo, and the destructor keeps m_memo.color and assigns the record back. Loading can parse straight into item->m_memo. Every place that uses the old field names has to move over, including the JSON export and the tests. The default-equality test becomes CImageItem().m_memo == CMemoRecord(), and the album round-trip tests should still pass once their field names move over.